When a disc image is played, its sheet is sometimes read through a private copy kept in a folder under the temporary directory. Mixed-case sheet names such as "Disc.Cue" are one such case. If the program is killed while it plays, that folder is never removed, and such folders pile up over time. The next start should remove the copies left by runs that are no longer alive. It must leave alone the copy of another instance that is still playing, and any folder the user made that only happens to have a similar name.

Opening a sheet now goes through a check. When the check says `needsCopy`, `CdSheetCopy::make` writes the sheet into a private folder, and libcdio is pointed at that copy. Mixed-case names are one case that needs this, and the new test uses one. I expect the copy object removes its folder when the drive is closed, so an orderly exit cleans up. A SIGKILL skips that step, so the folder stays in TMPDIR forever. Because more kinds of sheet now take the copy path, this leak matters more than before.

The program already deals with the same problem for undo steps: `FormCreate` calls `UndoStore::removeStaleFiles(ExeDir)` to clear what a killed run left. I want a matching sweep, `removeStaleCdSheetCopies()`, called right after it at startup and declared in the sheet-copy header. The naive version would delete every folder in TMPDIR that starts with the copy prefix. That is wrong on two counts. A second instance may be playing a disc right now, and deleting its copy would pull the sheet out from under libcdio. A user may also have a folder named like ours, such as "sonvela-sheet-Mine01", and deleting a user's data is far worse than leaking a temp folder. Judging by age does not work either, because a long-running playback is legitimate.

So the sweep needs a way to tell whether a copy's owner is still alive, and a way to tell that a folder is one of ours at all. I still need to decide on the mechanism inside the copy code. One option is a lock that the owning process holds for as long as the copy exists. The other is a marker that identifies the owner, checked against running processes. Either way, a folder that lacks the marker must be skipped. The sweep must also read TMPDIR the same way the copy code does, or it would look in a different place than the one the copies were written to.

In the test I pin the behaviour down with real processes. I point TMPDIR at a folder inside the test directory and write a sheet named "Disc.Cue". A forked child builds a `CdioDrive` on it, reads the TOC, reports through a pipe that it is ready, and then pauses. The child leaves with `_exit` if reading the TOC fails. I kill one such child and reap it, which should leave exactly one folder behind. Then I start a second child that keeps running, and I make a user folder containing a file. With those three folders in place, `start()` must remove only the killed run's copy. Two folders must remain, and the user's file must still have its contents.

After that I kill the running child too, and call the sweep directly. Only the user's folder may remain at that point. The same sweep code runs for a live owner and for a dead one, so this second call shows the check is really about whether the owner is alive, not just a side effect of startup order. Before that sweep I close the pipe, and at the end I unset TMPDIR, so later tests are not affected.